When a program draws the same line or ellipse outline several times on a printed page, the printer context replays every one at NEWFRAME. A page of repeated or overdrawn strokes then costs far more chunks and abort-procedure calls than what ends up visible. The page should print only the strokes that can be seen: each place drawn once, with its widest pen. Stroke order and the output must stay the same. Separately, a raster picture recording also needs to keep strokes with their styles for later replay.

Right now PrinterDc keeps its own Stroke struct, a styles_ table deduplicated by styleIndex, and a strokes_ vector. At NEWFRAME it moves out all strokes and replays each one, selecting the pen and brush by index. Nothing collapses strokes that land on the same place, so overdrawn pages get replayed in full. A recording context for raster pictures needs the same bookkeeping, so I'm moving it into a shared StrokeList with record, draw, clearStrokes and clear. I'm not copying it. PrinterDc just holds a StrokeList page_. The header's opening comment needs to say that only the visible strokes are replayed.

The list's visible() keeps drawing order and merges strokes by place, pen style and colour, keeping the widest pen. Merging is only sound when nothing can hide what is underneath. So if any ellipse has a non-null brush, I return every stroke unchanged. An empty list also goes straight back. clearStrokes must leave the styles in place, because the strokes taken out for the page still index into them. STARTDOC clears both. Tests should check that duplicates print once at the widest width, that different colours stay separate, and that a filled ellipse turns off the culling.